When a replay is read, a team that never connected appears in the frames under the name "null", and the coach adopts that as the team's name. Reports and anything keyed on team names then show a team called "null" instead of treating it as unnamed. A frame naming "null" should leave the name unknown, so that a later real name or the options still decide it. The replay reader should also keep working with the coach's reorganised state.

LearnTeamName keeps a name already set by options or earlier frames, and it skips an empty frame name. Any other frame name is copied, including "null", which the server writes for a team that never connected. Once "null" is stored, the first check in LearnTeamName makes it permanent, so a real name arriving later is ignored. I am adding a strcmp against "null" to the early return. That way the name stays empty, and the replay treats the side as having no team. I want to filter it at this single place where names are learned. Patching it later in the reports would miss anything that reads the names earlier. A team genuinely called "null" would lose its name, but the server uses that word to mean no team, so I accept that.

At the same time, CoachInfo is being split into parts. The per-sight watching state moves into a member named watch: sight_marks, sight_collisions_known, velocities_derived, and also the inference, its physics, ready and opponent_type_due. WatchFrame must reach these fields through coach->watch. The logic stays the same: it clears the marks, sets velocities_derived when the frame lacks velocities, fills the flags per present player, and records whether the collision states are known. The sight parser and the type-watch code get the same renaming.

A test should pin down three cases. A replay whose frames name one side "null" leaves that name empty. A later frame with a real name then sets it. A name given by the options survives both.